The end-to-end flow tests only cover the first start, the first level and the options. They do not cover continuing a saved profile, running out of time, game over, or leaving through the game menu. A click that lands while a screen is still settling is silently lost, which makes the tests flaky. Steps for these flows are needed, and they must not depend on any one click being accepted.

Today the shared flow helpers reach the main menu, read the story book into play, wait for the play screen and quit. Tests press a control with a single flow.Click and then wait for a signature. A press made too early, for example on the main menu's Play before it responds, leaves the test waiting until its timeout. I want one declared helper that presses a control repeatedly until a named signature appears. It waits a short while after each press and gives up after a few tries, four by default. Retrying is better than adding longer fixed pauses before each click, because that slows every run and still leaves room for a miss. Pressing twice is harmless here, since the next screen replaces the button once it appears.

On top of that helper sit two more. ContinueToPlay presses Play until the continue dialog shows, then chooses "continue" and waits for the play screen. OpenGameMenu uses the top menu's button, which opens the game menu at any time, rather than the menu button, which waits for the field to come to rest. The existing first-level test should also switch to the retrying click. New tests then need to pin down several outcomes. A timeout costs a life and retries the same level without saving. Timing out with no lives left resets and saves the profile. Confirming the game menu returns to the main menu. A new profile named in small letters is saved in capitals.